Parts of the command-line parsing code, and several related batch, GUI, fuzzer and test sources, are laid out inconsistently. Some are hand-aligned differently from the rest, some have stray alignment, and some have multi-line catch blocks that the project's formatter would write another way. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The option table in TakesValue has drifted columns: "--set" and "--params" carry padding that no longer matches the neighbouring entries. The ternary in ParseCommandLine that chooses among o.OutDir, o.TracePath, o.SnapshotDir and o.AscDir for the path options is wrapped by hand in an uneven way. The catch around ApplySpeciesFile spreads a single push_back over three lines. Similar things appear elsewhere: the RunPlan member comments, the RunBatch continuation lines, the switch cases in a fuzzer, and a brace-initialised set of messages in a test header. The pattern looks like the current formatter configuration being applied unevenly, so I want every file to match what the formatter produces now.

Rather than fixing alignment by hand file by file, I run the formatter over the affected sources, which probably includes others beyond these. The output then follows the configured rules: short catch blocks on one line, chained conditionals aligned per branch, and column-aligned trailing comments. I have to be careful that the chained ternary keeps its meaning. It still assigns `value` to whichever member the option selects, and the otherwise branch still falls through to AscDir. No string, message, or option name may change. The existing tests, builds and fuzz targets should pass unchanged, since nothing observable is affected. A formatting check in CI would be the natural guard against further drift, if the project has one.